Auto-save on focus loss can rewrite a file whose text cannot reproduce its original bytes, for example a UTF-16 file with a lone surrogate. A normal save asks first in that case, but auto-save runs while the user is in another window. Auto-save should leave such a file untouched, ask nothing, and keep the tab marked modified.

I want a main-window test that pins this down. The existing test next to it, about a file its tab could not read, checks that auto-save leaves the bytes alone and keeps Modified at 1. The case here is a file that was read, but whose text cannot stand for every byte. The sample is "\xFF\xFE" "a\0\0\xD8", a UTF-16 LE mark, then 'a', then a high surrogate with nothing after it. A "No" from AnswerMessageBoxes covers any question asked while the file opens. Then I type a character and clear Asked. I switch UiIni.AutoSaveOnFocusLoss on and send WM_ACTIVATE with WA_INACTIVE to MainWindow. The flag is restored right after so no other test sees it.

The test must show three things. The file's bytes are unchanged, Asked stays empty, and the tab still reads Modified 1. Asked has to stay empty because a dialog popping up while the user is in another program is the very thing to avoid. The auto-save path probably needs to check the same "can this text give back the file's bytes" judgement that SaveDocument uses, and skip silently when the answer is no. I still need to look at how that path calls into the save code.